Opening a bench scenario should refuse anything that is not an ordinary file of at most 1 MB, such as a folder, device or named pipe, without reading it, so a wrong pick cannot hang or flood the app. Callers also need a way to check scenario text already held in memory.

Today readBenchScenario opens the path with QFile and trusts file.size() against kMaxScenarioSize before calling readAll(). For a named pipe or a device the size says little: a FIFO can block the read, and a character device can stream far past the limit, because the check runs before reading and never during it. A folder is not refused as a folder either. The settings IniFile code already guards against this by inspecting the file and bounding the read. I want to move that logic into a shared readRegularFile in core/io/RegularFile.h and use it in both places, instead of copying the Windows and POSIX code a second time. The messages stay as they are: "too large to be a bench scenario" when the limit is hit, and "could not be read" with the reason otherwise.

I also want to split the parsing into parseBenchScenario, which takes bytes and a fileName that starts its refusals. Code that already holds the bytes can then reuse the same checks, and tests can drive the parser without files. I still need to look at which callers want it. Tests should pin down that a folder, a FIFO and an oversized file are refused without blocking, that a good file still loads, and that parse errors begin with the given name.